The dashboard's failures page groups failed and abandoned units by their free-text reason, so every distinct message becomes its own group and an abandoned unit shows up as "abandoned". `morlind-cli log` already reports a reason code for each unit. I want the failures page, its JSON, and the group links to use the same codes as the log. An abandoned unit should count as "interrupted", and a failure recorded without a code as "none". Unit tables should show the code next to the reason. That way the dashboard and the log agree, and failures group into useful buckets.

Right now the dashboard reader has its own row shape. `kUnitColumns` and `kUnitsFrom` feed `SummaryOf`, which builds a `UnitSummary`, and `Unit` adds four more columns to build a `UnitDetail`. `Failures` groups on `COALESCE(u.reason, 'abandoned')`, and `kFailureWhere` filters on that same expression. The reason code never appears on the dashboard. Meanwhile the store's `Log` reads a much wider `LogRow` with reason code, verified, device key and more, and it maps rows through its own copy of the column list. So there are two readers of the same unit table that disagree on what a unit is.

The underlying cause is that the dashboard copies the unit query instead of sharing it. I will move the column list, the FROM clause and the row mapping into a shared `production/log_rows.h`. Both `SqlStore::Log` and `LogReader` will then select `LogRowColumns(version, db) + kLogRowsFrom` and build rows with `LogRowOf`. The dashboard's `Units`, `Latest`, `FailedUnits`, `SerialSearch` and `Unit` will all return `production::LogRow`. `Unit` becomes just `Units("WHERE u.id = $1", ...)`, because a `LogRow` already carries identity, firmware hash, previous table and finished time. That lets `UnitSummary` and `UnitDetail` go. The table builders have to follow: `UnitsTable` gains a `reason_code` column and reads `unitId`, `UnitTable` takes a `LogRow`, and `FailuresTable` shows and links by `reasonCode`.

The shared columns compute "allocated over an hour ago" in SQL through `db.HourAgoSql()`. The store does the same. So the leading `$1` parameter built from `Now()` goes away, and every placeholder shifts down by one: `LIMIT $1` in `Latest`, `$1` to `$4` in the failure filter, `LIMIT $5 OFFSET $6` for failed units, and `$1` to `$3` in the serial search. I have to renumber carefully, because an off-by-one here binds a page size where a station name belongs.

For grouping I need one SQL expression for the code, and it has to be used both in the SELECT/GROUP BY and in the WHERE. Otherwise a group's link would list a different set of units than the group counted. A unit with `u.result IS NULL` reads as 'interrupted', matching how the log names an abandoned unit. Otherwise the expression is `COALESCE(u.reason_code, kNoReasonCode)`. Stores with schema version below 2 have no `reason_code` column, so the expression has to use `NULL` there. That is why it depends on `version`, and why the failure WHERE becomes a member function rather than a constant. The filter field becomes `reasonCode`, but the URL keeps its `reason=` query name, so existing links still parse.

Units with no result still need the liveness check. In `Failures`, I skip a row with no result whose station may still be working, calling `StationMayBeWorking` directly, since the group row is not a `LogRow`. `FailedUnits` keeps dropping rows whose result is "in progress", which probably relies on `LogRowOf` filling that text the same way the store did. I should confirm that when writing the shared mapper. The store's own `ToOptionalInt` and its hand-written mapping also go, since the mapper replaces them.

The test should pin the groups from `/data/failures.json`, summed by reason code and station. The expected groups are verify-mismatch on bench-2 with two units, device-gone and interrupted on bench-3, and "none" for a failure stored without a code. It should also check that the HTML links group cells by code. Then, for a few filter queries, it should check which units the failed-units list returns, newest first, so that the grouping expression and the filter expression are held to agree.